Clicking a Baidu ad can turn the device into an orientation that the screen hosting the ad does not support. A banner click moves it to portrait and an interstitial click to landscape right, apparently whatever the top screen declares. The result can be a screen in a layout it never asked for. The device should turn on a Baidu click only when the topmost screen's supported orientations include the target. Otherwise it should stay as it is, and the click must still be reported either way.

As I understand it, the Baidu click path forces a device orientation: portrait for banners and landscape right for interstitials, probably so the landing content shows the way the SDK expects. It probably calls the device's orientation setter directly and never asks the root view controller what it allows. That is the bug. A screen whose supportedInterfaceOrientations is portrait-only still gets turned sideways by an interstitial click.

The fix I want is to look up the ad's root view controller, the one passed to setRootViewController, and read its supported orientation mask. The rotation happens only if the target orientation is in that mask. I prefer this to rotating and then restoring afterwards, because that would still cause a brief forbidden rotation. I also prefer it to checking only a global or app-level setting, because the screen on top is what decides. When the mask rules out the target, I skip the rotation and nothing else. The click event still has to go out, so the owner's event stream must end the same way in both branches. I still need to check how the click handler reaches the root controller, and whether a missing controller should block the rotation or allow it.

The test is table-driven. A banner click starting in landscape right with a permissive mask ends in portrait. An interstitial click starting in portrait with a permissive mask ends in landscape right. The same interstitial with a portrait-only mask stays in portrait. Each case checks that the last owner event is still "close", so the click was still handled. Each case also cancels the ad and resets the device so the next case starts clean.